The editor commands get their message boxes and file dialogs through hooks that are process-wide. Tests install these hooks in SetUp and clear them in TearDown. Because the hooks are global, two sets of editor commands cannot be told apart: one's dialogs and boxes can reach the other's answers.

Each set of editor commands should ask its own prompter for files, messages and yes/no questions, the same way the main window already does. Tests and tools can then script the answers per instance without installing or clearing any global hook.

Right now EditorsTest::SetUp builds EditorCommands from the workspace, the MDI area and the hooks. It then installs SetMessageBoxHook and SetFileDialogHook lambdas. These record requests into boxes and fileRequests and pop answers from a fileAnswers deque. TearDown has to reset both hooks to empty. Because the hooks are global, any second EditorCommands or any window goes through the same lambdas. That makes isolation impossible and leaves state behind if a test forgets to clear them.

I'll give EditorCommands a Prompter reference as a new constructor argument and route every file dialog and box through it. The Prompter interface probably moves to gui/common so editors can use it. It needs FileName, Error and YesNo alongside Message and AbortIgnore. Passing a reference fits how TMainForm already takes options.prompter, so I prefer it to keeping the seam functions with a per-instance override.

In the fixture, a test::TestPrompter member replaces the hooks. AnswerFile and CancelFile push onto prompter.files. TakeMessages reads prompter.messages and clears both messages and boxes, so later assertions start clean. Existing tests switch fileRequests to prompter.fileRequests. The main-window tests and the screenshot tool stop setting the hook and script their prompter instead, and the tool's QuietPrompter must implement the new methods.

A test should build a second EditorCommands with its own TestPrompter and check that its file request and missing-file message stay in that prompter, while the fixture's prompter stays untouched. A second test should check that the serial setup's replace-QTP question is decided by YesNo alone, and not by the AbortIgnore answer.